The test suite hard-codes a 5000 ms wait in many places, such as the console answer checks and the loopback peer's welcome and raw-frame reads. Changing how long tests wait for an expected event means editing every copy. One shared bound is wanted, so the wait stays consistent and is easy to adjust.

In the console task test, each call to next_answer that expects "ok" passes a literal 5000ms. The loopback peer helper uses std::chrono::milliseconds(5000) as the default limit for await_welcome and read_raw_frame. These are all the same idea, "how long we wait for something that should come", written out separately. They could drift apart, and a slow machine would need every site changed. I am putting one constant, kExpectedWithin, in a shared support header and using it both as the default argument in the peer helper and at the explicit call sites. I'm not adding a per-helper default because a test like this one calls next_answer directly with its own limit.

The timing checks in this test are different values and stay as they are: the 10 s and 22 s sleeps against the twenty-second task lifetime. Only the wait for an answer that must arrive changes. This test file probably needs the new header included, directly or through the peer helper. Other tests using 5000 ms literals still need a look. Behaviour should not change as long as the constant keeps the same value.